When a paused preview is scrubbed by dragging the slider handle, the preview jumps to the key frame before the handle's time. The label then shows that picture's time, but the handle stays where it was dropped. In clips with sparse key frames this gap can be several seconds, so the handle and the picture disagree. After the user lets go, the handle should move to the time of the picture actually shown. While the mouse still holds the handle, it should stay under the pointer. The test should use a clip where this gap really shows.

In scanTimer, the branch for playback already sets horizontalSlider from previewrules::sliderValue(position, duration) and updates the time label. The branch for an enabled, paused preview only calls updatePlayTimeLabel(position). After a drag, the label tracks the picture shown but the handle keeps its dropped value. The existing test confirms that: it drops at 50 and checks slider->value() is still 50. Its clip, colourClip(), probably has key frames close enough together that the landing point and the handle nearly match, so the mismatch never surfaced.

The fix belongs in the paused branch: also set the slider value from position and duration. I must not fight the user, though. If the handle is held, rewriting its value on a poll would make it jump out from under the mouse. So I set it only when the slider is enabled and not isSliderDown(). Another option is to snap the handle once on release. But the seek may still be settling then, and the poll already runs, so letting the poll catch up is simpler and keeps one source of truth.

The test needs a clip where the gap is large. I build a 60-second testsrc plus sine AVI with mpeg4 and -g 250 at 25 fps, so there is a key frame every 10 s, and pass the duration to addRow. Dragging to 24 on a 60-second slider aims at about 14.4 s, and the seek lands at or after the 10 s key frame. So I wait for position() >= 9.5, release, and expect paused. Then I press again before a poll and check that scanTimer leaves the value at 24. That pins the isSliderDown guard.

After the final release and scanTimer, the checks are: paused state, the play/stop buttons, the label matching position(), and droppedAt between 9.5 and 14 and beyond pausedAt. Last, slider->value() must equal int(droppedAt * 100 / seconds). That assumes sliderValue maps onto a 0–100 range, which still needs a look.